The tray menu has no way to reopen the access overview page that the report now writes next to the daily pages. Users want a tray item, "アクセス概要", that opens it in the browser. If no overview exists yet, it should tell them to read a log first instead of failing silently.

Today the tray menu builds its items in TLumoTray::BuildMenu. The overview page that WriteReport now produces (html/index.html) can only be reached by opening the folder by hand, so the tray needs an entry for it. I place it after the newest-archive submenu and before the "処理後ﾌﾞﾗｳｻﾞを起動" toggle, with the object name "Overview". Its slot calls TLumoCommands::OpenOverview through Run, the same wrapper the other items use.

The check for a missing page belongs in the commands layer, not the tray. There it joins ReportDir with the overview page name and either hands the path to the shell or shows the info message. That keeps the tray thin, as it is for the control-panel item. The slot also has to be declared in the tray header. The tray test's expected menu order has to include "Overview=アクセス概要". A test should pin down two cases. Before any log is read, the item shows the message and opens nothing. After reading a sample log with the browser option off, it opens html/index.html exactly once.